Opening a board with many images is slow and freezes the UI. Every picture is decoded on the main thread while the board is rebuilt from its log. The pictures of the board's stored assets should be decoded in parallel ahead of time, and the items should take those results rather than decoding again. Large boards should then open noticeably faster.

Today CanvasScene only gives items a way to find an asset: a path resolver, a pixmap provider that reads a shared cache, and a cache writer. An image item restored from the log therefore reads and decodes its file on the GUI thread, one item after another. BoardSnapshot::restore is gaining a step that decodes the pictures named by the log on the thread pool before it clears and rebuilds the board. It hands them over as a hash-to-QImage table, leaving animations and Photoshop documents to the items. The scene needs a way to pass those images to the items it creates. I'll hold this as a std::function in the scene, next to the other asset callbacks, and not as a stored hash table. That keeps ownership and lifetime with the restore code. It can also drop each image after handing it out once, so decoded memory isn't kept longer than the load.

takeDecodedPicture returns a null QImage when no source is set or the hash is missing. Item code then falls back to its normal decode, and images pasted after loading are unaffected. I'll use QImage rather than QPixmap because decoding happens off the GUI thread. Restore must clear the source when it finishes, probably with a scoped reset. Tests should check that an item uses the pre-decoded image, that a second take returns null, and that loading works with no source set.